Year end and its revert lose or mangle journal data. Ending a year deletes every unposted transaction, including ones already dated in the next year, and the delete question counts those as well. Reverting a year end deletes the whole journal after a warning, even though a posted transaction of the new year would lose the ledger rows that hold its amounts. An account added after the year end comes back into the reopened year with a zero opening instead of the balance it was given. A year total beyond the 64-bit range is carried forward wrongly instead of stopping the run. All four should be fixed.

Today, with the user's agreement, ending the year empties Ledger_Transactions and Ledger_TransactionDetails completely. A transaction of January 2004 typed in before the close of 2003 disappears with the rest, and the count in the question includes it. Reverting a year end asks "You have transactions for the current year.\nAll transactions will be deleted by reverting end year." and, on OK, deletes every transaction. That includes posted ones whose amounts exist only in the 2004 ledger rows that the revert is about to drop. An account created after the year end gets a 2003 balance row of 0 on revert, so the opening it was given is lost and the books no longer balance.

For year end, I want to restrict the journal cleanup to transactions dated inside the closing fiscal year, and to have the question count only those. The existing check that refuses when posted transactions were not closed by month end stays. However, a posted transaction without lines carries no amount and should not block; it simply goes with the year's unposted ones. The test puts such an E1 into both year-end cases. It also adds N1 dated 2004-01-05 and expects one transaction and its two detail rows to survive, still unposted.

For revert, I considered keeping the question and deleting only the new year's transactions. But an unposted transaction is harmless to keep, and a posted one cannot be kept without its ledger rows. So the revert no longer asks anything about the journal. It keeps unposted transactions, and if any transaction of the open year is posted, it stops with "Revert the postings of the current year first." under the "Revert End Year" title. After RevertPostings the revert goes through and reports "Revert end year is done!". The closed-months case now also needs the postings undone before the revert succeeds. The period-window test loses its warning, leaving only the first-year refusal.

For the added account, the revert should write the account's given beginning balance into the reopened year's balance row. The test adds a matching 2500 of -40 so the books stay balanced, checks that with expectBalancedBooks, and then runs a June posting, month end and a second year end. 1500 must then open 2004 at 49.

The year total comes from GetAccountBalancesWithYearTotal. When a sum passes the 64-bit range, even on the way to a total that fits, the engine hands back an inexact floating-point value. Reading it as an Amount must throw DbError rather than pass as exact. The year end should compute the total exactly. One pair of columns that cancels (max and -max) must give the right 600 opening. A total that really overflows should raise an error dialog that offers Abort only and leaves the file byte-identical, instead of carrying 0 forward.

Many fixtures change so their opening balances and transactions balance, since a balance check will probably be enforced more widely. 1000 opens at 600 against a -100 earning account, and one-sided transactions gain a 2000 or 5000 counter line. That shifts expected figures: 1000 carries 600, 4000 receives -400 in the unknown-class case, and 4100 starting at 0 receives -300. The same balancing is needed in the month-end, window and error-answer fixtures, and probably in other tests that call addTransaction with a single line.